The plist writer can only build XML from maps, lists, strings, integers and bools. A caller that already holds a finished plist document as bytes cannot have it written through the same path. That means duplicating the file-writing logic or re-parsing the document. The writer should accept ready-made bytes and pass them through unchanged.

Today plistXml always wraps element(value) in the XML declaration and the plist root. If a QVariant holding a QByteArray arrives, element would try to render it as some element type, probably a string, or fall through. Either way the result would nest the bytes instead of writing them. writePlistFile goes through plistXml, so the natural fix is a single early return: when value.typeId() is QMetaType::QByteArray, return value.toByteArray() as is. I prefer this over adding a data element or a separate write function, because the callers want verbatim output and the file-writing path stays shared. The header comment needs to say that bytes are taken as they are.

One edge case is an empty QByteArray. It would now produce an empty file rather than an empty plist, and I accept that as what the caller asked for. Nested byte arrays inside maps or lists still go through element and are unaffected. While I'm here I compact the chained replace calls in plistText; its behaviour does not change. A test should check that plistXml with a QByteArray returns exactly those bytes. It should also check that writePlistFile then writes them byte for byte.